The "gravar" mode of the ouvinte tool can only record a session with the game's default speech detail. There is no way to record one with "Detalhe da fala" set to "breve". The short-speech variant therefore cannot be captured or checked the way the full one is. I want gravar to take an optional trailing word that makes the recorded session play with "breve" speech. The usage text and the header comment should say so, and existing invocations should behave as before.

Right now gravar needs argc of at least six: the program name and "gravar", then the file, the seed, original or assistida, and the session kind (tutorial, primeiro_tiro, campanha, fases=N or continuar=N). Anything after those is ignored, and the speech setting comes from whatever config() holds. The simplest way to add this is an optional seventh argument checked against the literal "breve". When it matches, I set config()["detalhe_fala"] to "breve". That has to happen after medidas::preparar_caminhos, so paths are already set up, and before SDL_Init and any play. That way it also covers the unrecorded earlier session in continuar=N. I'm not adding general key=value parsing because one word is all that's needed. Anything other than "breve" in that position is quietly ignored, which keeps old command lines working unchanged.

The bot that plays the session has to understand the shorter messages too. In brief mode the danger reports probably arrive under ids ending in ".breve", with the step count carried in an "ameaca.breve" part rather than "passos". The Bot class's matching needs to accept those ids and read that number, or "assistida" would stop reacting to danger. The usage string and the header comment both need to mention "[breve]". A test should record the same seed and session with and without "breve". It should check that the brief recording holds the ".breve" variants, and that the bot still gets through the session.